When the two ranks of the sharded dual-path model call forward with inputs of different shape or dtype, the step fails badly. The head outputs they exchange no longer match, so one rank may hang, fail with an obscure communication error, or fail while the other does not. A mismatch should raise the same clear ValueError on both ranks, naming each rank's shape and dtype, before any other work is done. Separately, the pressure all-reduce should not depend on the fortress's dtype matching the default dtype on the other rank.

Today forward moves x to the rank's device and applies the radar on rank 1. It then runs the head and allocates `y_peer` as zeros shaped like the local output. It posts isend and irecv to the peer and waits on both. Nothing checks that the peer's output has the same size or dtype. If one rank is given `[2, 16, d]` and the other `[2, 32, d]`, or float32 against bfloat16, the receive buffer and the incoming message disagree. What happens next is up to the backend: a hang, a size error on one side only, or silently wrong data. Such a failure does not say what went wrong, and it can hit only one rank.

To fix this, I want the ranks to tell each other what they have before they do any real work. Each rank sends a short fixed-length int64 tensor holding the scalar type, the number of dimensions, and the first few sizes, padded with -1. Because the length is fixed, this first message always matches in size and type, whatever the inputs look like. I send it from the device because the backend probably wants device tensors. I then copy it back to the CPU to compare and to build the message. I could use an object all-gather instead, but that pickles Python objects. Reusing the isend/irecv pairing, posting both before either wait, keeps the same ordering guarantee the exchange already relies on. I'll move that pairing into a helper so the description swap and the output swap share it. If the descriptions differ, both ranks hold the same pair. I order the pair by rank, so both ranks raise an identical ValueError naming rank 0's shape and dtype and then rank 1's. When a tensor has more dimensions than the stored limit, the text shows "..." for the extra sizes. I get the dtype name by building an empty tensor of that type and reading its Python dtype.

The check has to run on the raw input, before the radar runs on rank 1. Otherwise a bad input could already fail on one rank. This relies on the head output keeping the input's shape and dtype, as the existing `zeros_like` allocation already assumes. The radar probably preserves them too, but I should still confirm that.

The pressure all-reduce has a related problem. Rank 1 builds P in the fortress buffer's dtype, while rank 0 builds zeros in `default_dtype()`. If those differ, the all-reduce sees mismatched tensors. I'll make both ranks reduce a one-element double tensor. Rank 1 copies the pressure into it, and rank 0 leaves it at zero. Double holds every value of the narrower float types exactly, so MAX loses nothing. After the reduction I cast P to the head output's dtype, which the ranks have just agreed on, so the bridge receives a consistent dtype on both sides.

The forward docstring should say that the ranks first swap the shape and dtype of their inputs, and that both raise ValueError if these differ. The file header comment should say the same. I also need `<algorithm>` for `std::min`.

A test should start two processes, using the `_device_type` override to run without GPUs. One case gives the ranks different sequence lengths, and another different dtypes. In both, each rank must raise ValueError with the same text naming both shapes and dtypes, and neither may hang. A matching-input case must still produce the bridge outputs. One more case should use a fortress whose pressure dtype differs from the default, to check that the all-reduce completes and P reaches the bridge in the head output's dtype.